Castling is moved on the board by two hand-written routines, one for making the move and one for taking it back. Each repeats the same delicate sequence: both king and rook leave their squares before either lands, because in Chess960 either may land where the other stood or stay put. With Chess960 castling now reachable from UCI and xboard, two copies that must stay mirror images of each other are a liability. Castling should be moved by one shared sequence used in both directions, with make and unmake behaving exactly as today.

Today `makeCastle` takes the move and the hash key. It reads the `CastlePath` for the move, toggles the rook's Zobrist key between `p.rookFrom` and `p.rookTo`, and moves both units. It reads their `listIndex` slots, clears both origin squares in `listIndex` and `board`, then writes the king and rook into their `pieceList` slots, `listIndex` and `board` at the destinations. Last it increments `fiftyCount`. The king's own key is left to `makeMove`. `unmakeCastle` is the same sequence with origins and destinations swapped: it reads the slots at `p.kingTo` and `p.rookTo` and writes back to `moveFrom(m)` and `p.rookFrom`. Both are marked `[[gnu::noinline]]`.

The order is the point of both routines. Both units are lifted before either is placed, which keeps things correct when the king stays on its square or when the rook lands where the king stood. Writing that order out twice means any later fix, for example to how slots or piece entries are built, has to go into both copies by hand. A mismatch would only show up as a corrupted board after an unmake.

I want one inline routine that takes the side and the king's and rook's from and to squares and does only the lift-then-place work. Making a move calls it forwards as (from, rookFrom) to (kingTo, rookTo). Unmaking calls it with the pairs swapped. It stays free of hashing and the clock, because those belong only to the make side. `makeCastle` keeps its signature and its noinline attribute. It becomes the rook-key toggle, one call to the routine using `sideToMove`, and the `fiftyCount` increment. I considered a direction flag inside `makeCastle`, but passing the squares explicitly is simpler and keeps the key and clock work from ever running on unmake.

On the unmake side, `unmakeCastle` goes away. Its branch in `unmakeMove` reads `castlePathOf(m)` and calls the routine directly with the castling side and the move's origin as the king's destination. I pass `side` rather than `sideToMove`, because at that point the side to move may already be the opponent's. I need to confirm that the local `from` in `unmakeMove` really holds `moveFrom(m)` at that branch. Probably it does, since earlier code uses it, but I will check. The `assert(boardIsConsistent())` and early return stay as they are.

On edge cases: when the king does not move, `kingFrom == kingTo`. Both squares are cleared and then the king is written back, so the result is correct. The same holds when the rook does not move. When the rook's destination is the king's origin, or the reverse, the clearing step runs before any write, so nothing is overwritten. Slots are read before any square is cleared, so the reads are never lost. Because unmake uses the same routine with swapped arguments, these cases are symmetric.

For tests, a make/unmake round trip on Chess960 starts should pin this down. Those starts should include one where the king stays on g1 and the rook goes h1–f1, and one where the king and rook swap squares. After each unmake, the board, the piece lists, the hash and the fifty-move counter should equal the originals, and `boardIsConsistent` should hold. The new xboard and UCI Chess960 tests already cover castling played through the front ends.